The faderbox ping reports its failures through two different paths. Wrong reply bytes come back from the port as a ping-reply code. Serial faults such as a timeout reach the board through a separate wrapper. Every failure of the ping should come back from the port as a single result, and the board should turn it into one consistent error. The error texts users see today should not change.

Right now Faderbox::Ping wraps its whole body in RunSerial. Inside that wrapper it switches on the FaderboxPort::PingReply that port_.Ping returns. WrongStart and WrongReplyCode become the texts "Ping reply does not start with 0xA5" and "Ping reply code is not 0x7F". Serial failures such as a silent console never reach that switch. They probably escape as exceptions and get mapped by RunSerial. The other boards are moving to a shared LinkResult with a kind and a code, each with one failure table (Ez2181::Fail, FourWire21xx::SetLinkError), so the faderbox should do the same. I'll have the port return a LinkResult and drop RunSerial here. A new Faderbox::Fail then maps SerialFailure through SerialErrorText(failure.code), and keeps the two existing texts for WrongStart and WrongStatus. Ok and kinds this link never returns leave the Variant empty.

Ping checks outcome.ok(). On failure it returns Fail(outcome). On success it builds the two-element VT_I4 array as before. FaderboxPort has to change so that a timeout comes back as SerialFailure with SerialPortException::Timeout rather than being thrown. The header needs Fail declared. A port-level test should inject WrongFirstByte, WrongThirdByte and Silence and check each LinkResult. It should also pin down that first and second stay untouched unless the reply is right. The existing board test still expects the old texts, and expects the next ping to succeed cleanly.